Rendering a large page at high zoom is slow. Every tile goes to the engine as its own render call, so the page content is read and rasterised once per tile. A page turn or zoom then pays that cost many times over before the view is filled. The visible part of a page should come from one engine pass and then be split into tiles. Scrolling should still find the neighbouring tiles ready, and tiles that scroll away should still be dropped.

Today the worker takes one job per tile. A TPdfRenderJob carries a single TPdfTileKey. Run calls RenderPage with job.Key.Rect and hands the image to FDone. Schedule skips a waiting job only when it equals FCurrent while FBusy is set. Each tile therefore means a separate engine call over the whole page's content. I want a job to hold a list of tiles of one page plus the bounding Area. Run renders Area once and cuts each tile out with image.copy of its rect translated by minus Area's top-left. It passes the image through unchanged when the tile is the whole area, and a null image goes to every tile so each one paints white. FCurrent becomes the list of tiles being rendered. Schedule strips those tiles from incoming jobs and drops any job left with no tiles.

The view has to group its requests to match. The visible tiles go in one job, and the ring around them goes one tile per job so panning waits little. The view also has to avoid putting a key in two jobs. Lowering WholePageTilePixels probably fits, since visible tiles now render together. The worker test should pin the behaviour down: a two-tile job yields a tile for each key, with the second one's Rect correct, and the done count grows accordingly.